Several test sources have drifted from the project's code formatting, so running the formatter over them produces a wide spread of unrelated changes. The drift includes operator continuation lines that don't line up with their operands, a single space before the namespace-closing comment, one-line function bodies, and lines over the width limit. Every later edit then picks up noise, which makes reviews harder. The test files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this demo-server test file the code works, but its layout doesn't match what the formatter produces. `skin_file` and `cover_file` build paths with a trailing `+ skin[...]` line indented by a fixed four spaces rather than aligned under the expression. The closing `} // namespace` has one space before the comment. The multi-line `path` and `sig_path` strings in the download tests have the same continuation indent problem. The `newRow` lines in the data function for unsafe or missing values run each row on one line. The range-for over the two endpoint names is longer than the width limit. The sibling test files have the same issues: brace-initialised `QJsonObject`s packed several pairs per line, and one-line helpers like `cancel_visible`, `shown` and `pixel`.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run the project's formatter over them and accept its output, rather than hand-adjusting. Hand-tuning would keep drifting from the tool. Accepting the output means anyone can reproduce it and re-running gives no changes. I won't add lint suppressions or reshape the code to make the formatted result prettier. That would turn a mechanical pass into semantic edits that need review.

Some of the output looks odd, and I'm keeping it as is. In `first_skin(...)`, the `.size() > 0` comparison is split so that `> 0` sits on its own line. In the `newRow` rows, a `<<` between two string literals forces a break, so most rows spread over four lines. The "absolute" row keeps `<< "pak_original" << data_.path() + "/catalog.json"` together because the last operand isn't a literal. These are the formatter's rules, and overriding them by hand would just be reverted next time. Elsewhere some lines get joined instead. In the cards-core test, the `QCOMPARE` on `installed_skin_files` now fits in one line. In the catalog window test, the `skin_record` call inside the big-catalogue loop now sits on one continuation line. So the width limit cuts both ways, and I shouldn't assume the pass only adds lines.

The Chinese category and file names inside the `newRow` data are a small edge case. Column counting with multi-byte UTF-8 could place breaks differently from what I'd guess by eye. That is another reason to trust the tool's output rather than predict it. String contents, escaped backslashes such as `..\\..\\..\\catalog.json`, and the `query` argument lists must stay byte-identical. Only whitespace and line breaks should move.

Several test files need the same pass together: this one, the cards core, cards widget and cards cover tests, and the catalog window test. Doing them all at once keeps the formatting change in one place instead of leaking into later functional edits. Other sources in the project probably deserve the same treatment, and I still need to check which ones the formatter would touch.

For verification, the behaviour of every test must be unchanged. The demo-server tests for ranges, HEAD, partial reads and the 404 cases should pass exactly as before. I should also run the formatter again over the touched files and see no further changes.